The framework's pull reader, XMLParser, places no bound on how deeply elements may nest. Each element carries the names of every element around it, so a file nested tens of thousands of levels deep takes time quadratic in the depth before it ends. The reader should refuse nesting past a fixed limit, and that limit should match the one the TinyXML loading path already enforces. The refusal should be an ordinary error naming the line where it happens. A new file or string source should start counting from zero again.

At present, NextElement appends each start tag's name to mSection and trims the name off again at the matching end tag. Nothing counts how many elements are open. The cost of copying those names grows with depth, so a pathologically deep file is the problem. The TinyXML side now shares a limit, XmlInput::kMaxNesting, and a refusal message, XmlInput::NestingRefusal(). I want this reader to report the same text, "elements nested deeper than 256", so both paths read alike.

I considered measuring depth by counting separators in mSection, since the code already finds the last slash when trimming. That means a rescan on every start tag, and element names could confuse the count. An explicit mDepth counter is cheaper and clearer. It goes up once the start tag is complete and comes down where mSection is trimmed after a matching end tag. The check runs before the increment and tests mDepth >= kMaxNesting. So the 256th element still reads, and the 257th start tag fails through Fail and returns false. This also covers a self-closing "<e/>" at that depth, because the check comes before the synthesized end tag is pushed back. A depth-60000 file stops at once at line 257 and reads no further. OpenFile and SetStringSourceW both reset mDepth to 0, so a reused reader starts fresh after a failed read. I also note the limit in the class comment and next to the member.

The test builds files of nested "<e>" lines, one per line, so each error's line number equals the depth reached. It counts start tags and appends the error text and line. It pins four cases: exactly the limit passes; limit−1 plus an empty element passes; the limit plus an empty element fails at line 257; 60000 levels fails at line 257. A string source one level too deep fails, and the same reader given a source at the limit then reads all 256.